The lock-file code is laid out differently from the rest of the storage layer. Function bodies open their brace on a line of their own, some one-line functions sit entirely on one line, trailing comments use two spaces before the slashes, and one error-throwing line runs past the width the rest of the code keeps to. The codebase is moving to one uniform style, so this file should follow it too. Nothing it does at run time may change: lock offsets, lock types, error messages and return values must stay exactly as they are.

The file implements LockFile on POSIX record locks. open creates or opens "Dados.lck" in the folder. rowOffset and tableOffset hash the upper-cased table name, plus the rowid for rows, into two separate offset ranges, RowSpace and TableSpace. setLock issues the fcntl lock and returns false on EAGAIN or EACCES. Everything else is thin wrappers: lockRow, unlockRow, rowHeldElsewhere, lockTableShared, lockTableExclusive and unlockTable. The logic is fine. The problem is layout. Functions put the opening brace on its own line. The destructor, lockRow and both table-lock functions are squeezed onto a single line. The trailing comment on ::close uses two spaces. The "Falha ao travar registro" throw is one long line.

Neighbouring storage files are getting the same treatment. Function braces move to the end of the signature line, case labels split from their returns, operators go at the end of a wrapped line, and trailing comments get a single space before the slashes. I want this file to match, so the whole layer reads the same and future edits don't produce noise diffs from differing habits.

I'll apply the formatter's rules mechanically rather than tidy things by taste. That means every function gets an attached opening brace and a body on its own lines, even the trivial one-liners. It would be tempting to keep `LockFile::~LockFile() { close(); }` compact, since it reads well. But the style the other files follow clearly doesn't allow short functions on one line: it expands even the case labels in typeName. So I follow that. The long throw in setLock gets wrapped after `Error(`, with the QStringLiteral and its .arg chain on the following line. The string text itself stays untouched.

The risk in a pure layout pass is accidentally touching semantics. I need to check the following. The hash constants and the `% RowSpace` / `% TableSpace` arithmetic stay byte-for-byte the same, since both processes sharing a folder must compute identical offsets. The comment saying that close releases every lock of the descriptor stays attached to the ::close call. The `if (m_fd >= 0)` guards in close, unlockRow and unlockTable keep governing the same single statements, because they have no braces and re-indentation must not change what they cover. The const on rowHeldElsewhere stays where it is. The Portuguese messages, including the accented "não", must survive with their encoding intact.

Nothing outside this file depends on its layout. Callers and the header are unaffected because no signature changes. This is part of a broader pass over the storage sources, so it belongs alongside their reformatting. The pass itself is layout only. Any functional work happening in the same files is separate and should not be mixed into this file's edits.

For verification, the file should compile to the same behaviour. The existing lock tests should keep passing unchanged. Those tests cover two descriptors contending for the same row, shared against exclusive table locks, and rowHeldElsewhere reporting another holder. Running the formatter over the result again should produce no further changes, which pins the file to the agreed style and catches any spot I adjusted by hand.